Right now, destroying a file renames it to a temporary name inside its own folder. If another file already has that name, the destruction is blocked. I want the rename to happen in a private spot beside the file, so the destruction goes ahead without touching the other file. Nothing from the disposal should be left behind afterwards, and the tests should check that.

At the moment the final disposal renames the file to a dated temporary name such as 07123509.del inside the file's own folder. The tests in this file and the others check that nothing is left over with a helper named leftoverDelFiles. That helper only looks for stray .del files in the folder. Once the rename moves into a hidden subfolder beside the file, something like .kelvanter-entsorgung-07123509 holding 07123509.del, a failed delete leaves that folder and its content behind. A scan for .del files in the top folder would miss both of them.

So every leftover check, here for each of the normal, large and fail/gnome-thumbnail-factory thumbnail folders, switches to a broader helper, disposalLeftovers. It should report the private folder as well as anything inside it. The disposal tests pin down three things. A bystander named like the temporary file survives while the file is still destroyed. The private folder goes away along with the file. When private folders are refused, the old in-folder rename comes back, and the user is still told.